Autophoto needs to take photos on its own, without anyone at the keyboard. Today every Photo/Scan goes through the capture device's interactive path, and for Video for Windows that means a file-name dialog. An unattended run would stall on that dialog. Photo/Scan should be able to take a shot silently when the device supports it.

At present `CapturePipeline::PhotoScan` gets the current device and always calls `device->Take(proposed)`. For the VfW device, `Take` opens a `CaptureFileDialog` and returns Cancelled unless the user accepts it. Then the outcome is checked, and the capabilities decide whether cards are inserted. An automatic caller has no way to skip the dialog. I will add an `unattended` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the pipeline calls a new virtual `TakeUnattended(proposed)` instead of `Take`. The base class implementation returns Failed, so devices that can't shoot silently simply report no picture.

I prefer this to pushing a "no dialogs" setting into each device, because each device then decides for itself whether it can shoot silently. The VfW device does this by storing the frame straight under the proposed name. After the call, everything stays the same: the status and empty-file checks, and the card insertion driven by the device's capabilities. A test should check three things. An unattended scan on a device that doesn't support it returns false. The interactive path still calls `Take`. An unattended VfW shot inserts the proposed file as a card when cards are auto-inserted.